The linear, cubic-spline and quadratic models each carry their own copy of the batch evaluation logic in fill_many. Every copy picks between several paths: sorted or unsorted queries, a uniform grid, a near-uniform guess, the lock-step search on large knot sets, and plain halving. The copies already differ in small ways, and each fix or tuning change has to be made three times. I want one shared batch path that all three models use. Each model should keep exactly its current results, including how it handles NaN and queries that land on a knot.

Today LinearCore::fill_many does everything inline. It checks whether xs is non-decreasing with kernels.non_decreasing. On a uniform grid it tries the vector kernel linear_uniform first, with walking when the queries are sorted and the knots are NaN-free, and without walking when they are unsorted. Unsorted queries then fall through a ladder: the uniform index, the search_guess path with prefetching kQueryAhead queries ahead, grouped_halving_search when n is at least kGroupSearchKnots, and otherwise interpolate one query at a time. Sorted queries are handled in three runs: held at Y[0], inside the data, and held at Y[n-1]. The inside run uses a forward walk, sped up on NaN-free uniform grids by confirmed_count. The spline and quadratic fill_many repeat this structure with their own cell rules.

The duplication is the problem. The ladder itself (which path to choose, when to prefetch, how the walk resumes) is the same in all three models. Only the cell rules differ: which segment a count names, what the ends do, and what a value reads. So I am adding a templated search_batch to the knot search header. It takes the knots descriptor (x_values, inv_spacing, search_guess, nan_free_knots), a cells object, xs and out. Each model then supplies a small struct describing its cells. I prefer this to pulling out helper lambdas per branch, because then the path choice lives in one place and cannot drift between models.

For the linear model the cells struct, LinearCells, has to encode the current behaviour exactly. low(q) is x_first >= q and returns Y[0]. high(q) is q >= x_last and returns Y[n-1]. below uses the strict knot < q, so that a query sitting on an interior knot takes the segment to its left, as before. first_count is 1, and count_cap is n - 1. walk advances while q > X[j], and counted uses segment count - 1, which matches the old k = j - 1. On the unsorted side, uniform, guessed, grouped and halved all go through single(). single() runs the same end tests as interpolate, and each of them clamps the index it passes in to n - 2, so those values should equal the single-query result bit for bit. ahead prefetches X, Y and S at k, and group_ahead prefetches Y and S at the clamped index. grid_steps forwards to linear_uniform as before.

There are edge cases to watch. n < 2 stays outside the ladder: n == 1 fills with y_values[0] and n == 0 fills with NaN. That keeps every n - 2 in the cells valid. A NaN query inside a sorted run used to leave k where it was, because a count of 0 fell back to the walk. The shared walk has to keep that behaviour, which is probably handled by how search_batch treats a zero confirmed count, and I need to check it there. The walk bound relies on q < X[n-1], or on X[n-1] being NaN, as the comment says.

The spline and quadratic models get their own SplineCells and QuadraticCells in the same change. The quadratic one never holds a query, uses knot <= q, and has first_count 0. The header documentation needs a search_batch entry, and the header now includes vector_kernels.hpp, because the grid step goes through the kernels.

Tests should pin each model's fill_many output against its single evaluation for unsorted queries on uniform, guessed, large and small grids. They should also cover sorted queries on uniform and non-uniform grids, including queries exactly on knots, below and above the range, NaN queries, and knots with NaN. For the linear model, sorted and unsorted results must match each other everywhere.